Firmware packages in the desktop folder are offered and installed whatever their origin. A build that carries the maker's public key should offer only packages signed with that key. An unsigned package must be passed over even when its version is higher, and the log should say which file was refused and why. Builds without a key must behave exactly as they do now. The Quorrel update tests need an end-to-end case showing that such a build lists only the signed package, logs the refusal, and carries the instrument through to a completed update.

The fixture's startEngine builds a FirmwareUpdater from the inbuilt definitions, the name "Quorrel", false, the callback, and a single search folder. It then asserts that the version list is not empty and selects the last entry, which is the highest version. Nothing in the fixture can describe a build that has a maker's key. So I cannot yet test the path where the package store refuses an unsigned file. That path now exists: verifyPackage takes a PackageSignature, and addPackageFile logs "Firmware package <path> refused: <reason>" when the signature is the reason.

I will give startEngine an optional packagePublicKey argument, default empty, and pass it through as a new last argument to the FirmwareUpdater constructor. The default leaves every existing test as a build without a key. A setter or a second fixture would also work, but the key has to be known when the updater is constructed, because that is probably when the folder gets scanned. A defaulted argument is the smallest change. I still need to check that FirmwareUpdater accepts the key and hands it to its FirmwarePackageStore, which now takes one. I will not rely on the built-in VFU_PACKAGE_PUBLIC_KEY define, because a test cannot depend on how the build was configured. Generating a fresh key with PackageSigningKey::generate inside the test keeps it self-contained.

In the new test I write packages 2.1.13 and 2.1.14 and sign only the lower one. I load its bytes, run them through signPackage, and write the result back over the .vfw file. All of this has to happen before startEngine runs. Signing the lower version is deliberate. If the key were ignored, 2.1.14 would be listed and selected as the last entry, so the test can only pass if the signature actually decides.

The test should pin down four things. The version list must equal exactly "2.1.13". The log must contain the refusal line with the full path of the 2.1.14 file and the reason "not signed". The flow must reach "Download complete", and the instructions must show "Update completed successfully.". Finally, the simulated instrument must report 2.1.13. The instrument starts in normal mode with bootloaderAfterMs at 300, the same setup as the existing normal-mode update test, so the only new variable is the key.

One edge case matters here. The signature is checked last, so a refusal line only appears for a package that would otherwise be acceptable. The exact message therefore also confirms that 2.1.14 passed every other check. Because startEngine uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failure to find or select a version stops the test there instead of continuing with an engine that has no version selected.